Once Tallyglass has put its status-line helper into Claude Code's settings, the panel gives the user no way to take it out again. Someone who wants Claude Code's status line back to themselves has to edit settings.json by hand, and the app would reinstall the helper on its next prepare anyway. The panel should offer a way to remove the helper while Claude Code is the watched source and a way to add it back. The empty state should explain why no Claude usage is recorded while the helper is out, and a failed removal should say why.

Today PanelHost builds its MenuView from the model, a clock and a login item, and nothing else. The footer holds the Claude folder control, launch at login, Refresh and Quit. ClaudeUsageSource::prepare always installs the status-line helper, so a manual removal does not last. On the source side, prepare will return early with an empty report when the user does not want the helper, and diagnosis will report the helper as taken out rather than missing. On the panel side, MenuView takes an optional HelperSwitch, passed as a shared_ptr that defaults to null, and builds a footer control only when one is given. Callers that cannot remove a helper therefore keep working unchanged.

I am placing the control in MenuView next to the other footer controls rather than building a separate settings surface. rebuild already toggles the Claude folder control by active kind, so the helper control can follow the same pattern. It shows only for Claude and re-reads the user's choice on each rebuild while Claude is watched. buildEmptyState needs a branch for Claude when the helper is removed, so the headline stays "No usage data yet" and the message points to "Add helper to Claude Code" instead of suggesting Claude Code is missing. Adding the helper back must prepare again so it is reinstalled at once, not on the next timer. The screenshot tool also needs a scene for this empty state.

In the panel test fixture I give PanelHost a FakeHelperSwitch that the test keeps a handle to. The test should check several things. Clicking the removeHelper button hides it and shows an unchecked addHelper checkbox, and the empty message names the checkbox. Clicking addHelper swaps the two back and leads to two further prepare calls on the fake Claude source; the second probably comes from the rebuild. With the fake set to fail, a removal shows the failure text in helperError. Finally, after switching to Codex, helperControl is hidden.